The post-commit hook always looks up the current branch with a git call, even though the branch only matters for inferring a task type when the commit subject declares none. That wastes time on every commit. The branch should be fetched only when inference actually needs it.

Today `_write_commit_record` takes the branch up front in `CommitRecordOptions::branch`, so a caller like the post-commit hook has to resolve it before it knows whether it will be used. When no task type is declared in the options, it calls `infer_task_type(subject, branch)` with that branch. Most subjects probably carry their type themselves, so the git call is usually wasted.

I'll add a variant that takes a `std::function` returning an optional branch and calls it only after `infer_task_type(subject)` on the subject alone finds nothing. This avoids making `branch` lazy inside the options struct, which would touch every caller. `_write_commit_record` becomes a thin wrapper that captures `options.branch` into a lambda. I copy it into a local before moving `options`, so behaviour there stays the same. The header then needs `<functional>`. The hook call site still needs switching. A test should pin two things: a subject that declares its type never invokes the lookup, and an undeclared one falls back to the branch.